The solution window offers three charts today: fractions, log c and titration. Two views that users reach for when they study a titration are missing. One is buffer capacity against pH. The other is the titration curve's slope, dpH/dV, which makes the equivalence points easy to find.

Please add both as views of their own. Each should have a tab ("Buffer", "Derivative"), a View menu entry with a mnemonic ("&Buffer capacity", "&Derivative") and a shortcut after the existing Ctrl+1..3. The derivative view shares the titration's volume axis, so the line under it should show the titration and its equivalence points, just as it does under the titration chart.

In this file, the window's views come from kViews, a constexpr array of ViewDesign entries. Each entry holds the chart kind, the tab text, the accessible name and the menu entry. buildMenus walks that array and puts one checkable action per view into a QActionGroup, held in a local array of actions. The array size is written out as 3 in both places. The header keeps m_views at 3 as well, and the settings code keeps its own list of kinds. updateLine chooses the titration text only when the shown view's kind equals ChartKind::Titration, and every other kind gets the pH and species line.

Adding ChartKind::Buffer and ChartKind::Derivative to the design table would break each hardcoded size. So I am adding one kViewCount of 5 in the header, and kViews, the actions array and m_views all use it. A single count keeps the table, the menu, the shortcuts and the views from drifting apart. The settings list in the other file takes the two new kinds in the same order, so a remembered view index still maps to the right chart.

The equality tests against Titration need a closer look. The derivative chart plots dpH/dV over volume, so for updateLine, dataStep and the ChartView step and keyboard-start logic it behaves like the titration chart. The buffer chart plots over pH, like fractions. I am replacing each of those tests with charts::hasVolumeAxis(kind) instead of adding "|| kind == Derivative" everywhere. The property that matters is the axis, not the chart's identity, and one predicate keeps the five call sites consistent. For the mixture case, the same predicate picks mixtureTitrationLine, so a mixture under the derivative tab also gets the titration text. The buffer view falls through to mixtureLine or the plain pH line.

The translator comments on the new tab and menu strings follow the existing pattern. The mnemonics need checking for clashes. "&Buffer capacity" and "&Derivative" must not collide with the other entries in the View menu. The panel's "&Follow" checkbox moves to "Follo&w", probably to keep its Alt+F free of the File menu. Tests should pin down that the View menu now lists five checkable entries in order, that each selects the matching tab, and that the line under the derivative view names the titration while the buffer view shows the pH line.